When the program writes one of its files, or copies one, it writes to whatever is already at that path. If a link sits there, the write goes through the link and changes some other file. Writing a file or making a copy should always produce a new file at the path, and whatever was there before, a stale file or a link, should be removed first. This should hold on Windows as well as on other systems.

On Windows, osCopyBytes is a single call to CopyFileA with bFailIfExists set to FALSE, so it overwrites whatever is at the destination. The other side's platformOpen opens with fopen, so a hard link left at the target, perhaps by osLink, gets written through. The shared layer is moving to a create-new primitive: platformOpen's write path now calls osCreateNew, and the POSIX copy uses it too. So this Windows file needs its own osCreateNew, and its copy needs to match. I will delete the path, then call CreateFileA with CREATE_NEW so the create fails if something reappears there in between. I share read and write on the new handle. The handle becomes a FILE* through _open_osfhandle and _fdopen, which is why fcntl.h is needed. On an _fdopen failure I close the fd, which also closes the handle. If _open_osfhandle itself fails, I close the handle directly. Because GetLastError says nothing meaningful for those CRT calls, I report ERROR_GEN_FAILURE. For the copy, I delete the destination and then call CopyFileA with TRUE. I don't reuse the stream copy here because CopyFileA keeps attributes and is simpler.

A test should plant a hard link at the target, write or copy onto it, and check that the linked file is left unchanged. It should also check that a stale file at the target is replaced and that a create failure reports a code.